The per-size picture file carries its own helpers that repeat logic found elsewhere. It has its own extension stripper and its own SVG/SVGZ check, and the vector check also lives inline in picture-input code. When the rules drift apart, per-size lookup and conversion may disagree about which names count as vector or what the base name is. Each rule should live in one place.

Right now this file has an anonymous-namespace baseOf, which cuts a name at its last dot when that dot is past position zero. perSizePictures uses it to get the base of the picture name before it matches folder entries. The file also defines isVectorPictureName, and the picture-input code repeats the same ".svg"/".svgz" case-insensitive test inline. I'm moving isVectorPictureName next to pictureInput, where the converter actually decides what is vector. pictureInput will call it instead of repeating the test. Its declaration moves from the per-size header to the picture-input header, so any caller that includes only the per-size header probably needs the other include now.

For the base name I'll use the project's StripExtension rather than keep a private copy. I still need to check that StripExtension treats dotfiles the same way. baseOf returns ".hidden" unchanged because the dot sits at index 0, and it cuts only at the last dot. A test should pin perSizePictures on names like "icon.png", "a.b.png" and a leading-dot name. It should also cover isVectorPictureName on mixed-case ".SVGZ" and on non-vector names.